When several servers share one PostgreSQL archive, each one starts its own daily backup run. Each server may write to its own backup folder, and on different machines those folders can have the same name. The existing folder lock cannot stop two servers from both taking the same day's backup. The result is duplicate backups and a race over the recorded last-backup date. Only one server should take the daily backup for a shared PostgreSQL archive. Any other server that starts at the same moment should wait its turn and then report the backup as already done.

Today DailyBackup::run reads the backup setup and returns Disabled if backups are off. Otherwise it goes on to the backup folder. Concurrent runs are kept apart only by the lock file named kFolderLockName in that folder. That lock exists so the server's run and a command-line run never write the same month file at once. It works when both runs see the same folder. Two servers on one PostgreSQL archive can each have a local folder with the same path, and then each gets its own lock. Both read the last-backup date as yesterday, both take the backup, and both write the date.

The only thing those servers share is the database, so the turn-taking has to happen there. A PostgreSQL advisory lock fits. It is tied to the run's own connection, so it goes away when the run ends or the connection drops, and it needs no table. I plan to poll with pg_try_advisory_lock every 250 ms instead of blocking in pg_advisory_lock. A blocking call could not notice m_cancelled, and a server shutting down must not hang behind another server's backup. If cancelled while waiting, the run ends as Cancelled with a message saying another server was taking the backup. A DbError ends the run as Failed. The key is a fixed constant, "VXBK" as 0x5658424B, and this is limited to the PostgreSQL backend.

The lock alone is not enough. The second server must also see that the first one finished. That works only if it reads the backup date after it gets the lock, which is what the later "already done" check should do. I still need to confirm that the date is read again after the lock step and not cached from before it. The folder lock stays as it is for the command-line case.

The test sets up a PostgreSQL archive with the last date set to 20240229 and the clock at 20240301. It holds the advisory lock on a separate connection and starts two runs on threads. After a short wait it checks that the date has not moved. It then releases the lock and joins both threads. It should pin down that exactly one report has setTaken, that one of them is AlreadyDone, and that the stored date is 20240301. The test skips itself when no PostgreSQL is available.